The socket tests do not survive a clang-format pass cleanly. Running the formatter over them reflows the hand-aligned case tables in the SOCKS handshake test into hard-to-read shapes. Some statements also run past the column limit the formatter enforces, such as one of the "socks5 bad password" lines and the long EXPECT_EQ in the broken-TLS-peer test. The file should come out of the formatter unchanged, with the case tables still laid out by hand, one case per entry. This keeps later edits small and reviewable, and lets the whole test suite be checked for formatting.

The SOCKS handshake test builds a `cases[]` array of structs. Each entry has a name, the SOCKS version, the byte exchanges, the expected error and optional host, remote and user fields. The entries are aligned by hand so each case reads as one logical row. Left alone, clang-format would repack these brace initializers its own way. The file also has a few lines that run past the column limit. The "socks5 bad password" entry puts its error string at the end of an overlong first line. The `EXPECT_EQ(error.rfind(...), 0u) << c.name << ": " << error;` check in `TlsHandshakeWithBrokenPeers` is a single line that is too long.

I want to keep the table's hand layout, so I fence the table body with `// clang-format off` and `// clang-format on`. The markers sit just inside the initializer braces, so the struct definition and the loop after it are still formatted. I could let the formatter reflow the table instead, but brace-list bin-packing scatters the byte vectors of a single case across lines. The other dialogue tests use the same markers for their case tables, so this matches them.

Even inside the fence, I still move "proxy authorization failed" to the continuation line so that line fits the limit. The TLS assertion sits outside any fence, so I break it the way the formatter would, with the streamed message on an indented continuation line. None of these edits changes behaviour; the cases, expected errors and assertions stay the same. The check that matters is that the formatter leaves the file as it is, and that the socket tests pass exactly as before. Related table tests in other files, such as the IMAP and SMTP dialogues, get the same line-length treatment.